The printer settings page tests assume that clicking "sample print" has finished by the time OnBnClickedSamplePrint returns. They then check the prompts, the header text and the bytes the printer received. Page actions that talk to the outside, such as sample printing and address checks, are moving to an asynchronous exchange whose answer is applied later on the GUI thread. Once that happens, these tests would read results that have not arrived yet. The tests should wait until every page exchange has been answered before they make their assertions.

Right now each printer page test calls Page().OnBnClickedSamplePrint() and checks prompter.Texts(), g_receiptHeadText, the serial or USB output and the saved "serial" setting straight afterwards. That only works while the click handler runs its whole exchange synchronously. The settings fixture is switching from the GUI-thread-call helper to a pending-exchange mechanism. Its SetUp now calls ResetProgramPhase instead of ResumeGuiThreadCalls, and it adds a static Settle() that pumps the GUI until PendingExchangeCount() is zero, expects that condition to hold, and then runs processEvents once so the queued answer is applied to the page.

So after every sample-print click that a test goes on to observe, I call Settle(). SamplePrintSaysWhatIsMissing is the subtle one. It clicks three times, and the prompts have to come out in the order "프린터를 설정해주세요." and so on. If I settle only once at the end, the second and third clicks could start while an earlier exchange is still busy, which could change which prompt appears or drop one. So I settle after each click.

In SamplePrintDuringAnOrdersPrintWaitsItsTurn the Settle() goes before the write timeout is restored. The waiting behaviour being checked still happens under the short timeout, and busyWhileWaiting is only read after the exchange has finished. The store address check tests need the same treatment after their jibun and road check clicks. Because Settle() runs the pending-count condition through EXPECT_TRUE, a page that never finishes its exchange makes the test fail instead of letting it pass on stale state.